The cropped page from cropAll still comes out larger than the real page, because the refined edge settles on the outer side of the shadow. The tests have to allow 2.5 mm of slack. The crop should hug the page within about two millimetres on every side, and the tests should check that tighter bound.

CropAllGivesThePageUpright accepts width and height within 2.5·dpi/25.4 pixels. Its comment says the refined edge still lands outside the shadow, short of the half millimetre the search aims for. With the edge now meant to sit on the shadow, I can tighten the bound. The bottom side is the weak spot: its backward peak pick can still settle on the backing just past the shadow. So I'll use two millimetres plus 2 pixels for rounding, not the full half millimetre, and the comment will say why. The skew check at 0.15 stays as it is.

Tighter edges probably affect other tests. In SteepSkewAndSmallCutsAreRefused, the second input (60 mm high, 40 mm margin) reuses `rec`, whose sOVS likely still fits the first input. I'll set it from LeadingEdgeOvs(in2, 8.0) so the expected -5 comes from the small cut itself and not from a stale setting. In the scan test, FirstDarkRow should start 5 mm down, using PixelsOf(5, 300), so a shadow left at the cut's edge is not read as the first dark row.